The 5 x 5 median mask is much slower than it should be on large bitmaps. For every output row and every strip of columns it redoes work that overlapping windows could share. It also rebuilds its small code-to-pixel lookup table on every call. The filter should run noticeably faster and still produce exactly the same pixels as now. That means the same tie-breaking through the position code, black borders, and correct handling of the last partial strip and of images only just large enough to have an interior. The 3 x 3 path must not change.

Today `networkMedian<25>` handles the 5 x 5 case. For each interior row `r` and each strip starting at `c0`, it copies 25 shifted slices of the key rows into `work`, one per window position. It runs the full `kMedianOf25` comparator network over them and takes `work[12]`. `copyMedianPixels` then fills a `places[phase][code]` table of source row pointers and column offsets and uses it to copy each median pixel. That table is rebuilt on every call, so once per strip per row, although apart from its row pointers the only thing tied to `r` in it is the row phase `(r - w.h) % w.span`.

The main waste is in the network. Each window column is shared by five horizontally adjacent windows, and the generic 25-input network effectively orders those five keys again inside every window. I want to sort each column once per strip and then use a median network that assumes its five-key columns are already sorted. That network needs far fewer comparators. For the strip I copy five key rows covering window columns `c0 - 2` through `c0 + width + 1` (that is `width + 4` entries) into `sorted`, sized `kStrip + 4`. Running `kSortOf5` with `compareExchange` across all of them gives every column sorted by rank. The 25 inputs are then just `sorted[rank]` shifted by the column index 0..4, and `kMedianOf25SortedColumns` picks the median into slot 12. I still need to confirm that both tables are defined and that the rank order `kSortOf5` produces is the one the sorted-column network expects, ascending or descending by `compareExchange`'s convention. If they disagree, the median comes out wrong without any visible failure. Sorting columns vertically across rows as well would save more, but it needs a rolling sorted structure, and that is a much bigger change than this one.

For the lookup I make the table depend on both phases, `[rowPhase][columnPhase][code]`, and build it once per image in `codePlaces`. Each entry holds a window row index and a column offset instead of a pointer. Both fit in `int8_t`: rows are 0..4 and offsets are -2..2. `copyMedianPixels` then fills a five-entry `windowRows` array per call, which costs almost nothing, and selects the row-phase slice. `r - 2` is never negative, so the `%` is safe. The column phase logic and the memcpy of three bytes do not change.

Edge cases to watch are these. The last strip has `width < kStrip`, so `columns` must stay within `kStrip + 4`. The reads reach `c0 - 2` and `c0 + width + 1`, and these stay inside the row because `c0 + width` is at most `cols - 2`. Loop bounds of `r` from 2 while `r + 2 < rows` match the old `w.h` bounds for span 5. The median is exact only because keys within a window are distinct, and the position code guarantees that.

Other updates follow. The generic template goes away. The call site in `medianMask` switches to the new function. `kMedianOf25` is probably left unused and may need removing to avoid warnings. The file header comment should describe the sorted-column approach.

Tests should compare the 5 x 5 output with a brute-force median, using the same key and tie rule, on random bitmaps. The widths should include exact multiples of `kStrip`, one more, and one less. The tests should also use 5 x 5 and 6 x N images, flat regions that force ties to resolve by position code, and they should check that the border stays black.